Every scene sets up its fade overlay the same way: colour, alpha blending, identity modelview, depth test, culling, texturing and lighting off, then a full-screen quad. Every scene also prepares each freshly loaded model the same way. The scene 4 frog pictures repeat both by hand, as the other scenes do. This should be written once and shared, so a fix or tweak cannot drift between scenes.

In scene 4, DrawFade takes the colour from Scene4Fade(t) and sets it with glColor4f. It sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, loads the identity, disables depth test, culling, texturing and lighting, and draws a screen quad at kFadeDepth (-2.4). Then it turns texturing, depth test and culling back on. SetupScene4 calls LoadMaterialTextures and then ComputeVertexNormals. The other scenes and the curtain repeat the same sequences. I will add a shared fade routine and a shared model-preparation routine, and call them here. The fade routine takes a FadeColour rather than a time value, because each scene computes its colour differently, for example Scene0FadeColour(sceneTicks) or CurtainColour(t). Enabling blending and restoring state afterwards stay with each caller, because the callers differ. Scene 4 runs unlit and does not turn lighting back on, while scene 0 and the curtain do.

The shared routine draws at a fixed -2.4. That matches kFadeDepth, so scene 4 keeps its depth, and the constant becomes unused and can go. Scene 3 used kLayerDepth and the curtain used kGridDepth, so their values still need a check against -2.4. The preparation order, textures and then normals, must be kept. A test should check that the scene 4 fade still draws Scene4Fade's colour at -2.4. It should also check that lighting stays off afterwards and that texturing, depth test and culling come back on.